There is no way to check from the builder that an installer cleans up after itself. Today, installing a product over an earlier installation can leave files and folders behind after uninstalling, because files already in place are never recorded for the uninstaller. I want a command, `verify`, that takes an installer, installs it under Wine in a private prefix and uninstalls it. It reports what was left behind or lost, as text or JSON. Its exit code should say whether the result is clean, has findings, or could not run, so that CI can use it.

BuilderMain currently sets up build, sign, extract and inspect subcommands with CLI11 and sends each parsed one to its Run function. I need a verify subcommand wired the same way. The real work happens in a separate builder component, which I include through builder/verify.h and call as VerifyInstaller. It fills a report and an error string and returns an exit code. RunVerify prints the report to stdout in every case. It prints the error to stderr only when the code is kVerifyCouldNotRun. This keeps the meaning of 0, 1 and 2 in one place, and the CLI passes the code through unchanged. I check verify->parsed() first, before the other subcommands, though only one subcommand can be parsed at a time anyway.

The options map directly onto VerifyOptions. The installer path is required. --mode is limited to silent or auto through CLI::IsMember. There is --json, and --keep-prefix for debugging. --upgrade-from exercises exactly the install-over-earlier case that motivates this. --template names a prepared prefix to copy, and the help text documents the fallback order through $BREVANDOR_VERIFY_TEMPLATE and the XDG cache. --after-install takes a shell hook, and --timeout gives seconds per step. The default of 300 sits in the help text, so I should check that VerifyOptions actually starts from that value. The footer names the Wine packages and docs/verify.md, and that document still has to be written.

The leftover problem itself lives in the engine. Files that DecideFileReplacement skips as up to date, or as not newer by version or date, are now flagged in_place when records is set, instead of being dropped. They get recorded and their shortcuts created, but they are not rewritten. When the uninstall data is written, the earlier file's body lines are merged in without regard to ASCII case. A test should pin down which decisions count as in place. Permanent files, kind 6 system files and the 0x0C rule are not in place. The test should also check that in-place files are not recorded twice.